The benchmark for clicking the Black header on the full million-row list times only the call that starts the sort. The sort now runs on a worker, so that figure no longer says when the sorted order appears or how long the UI thread stays blocked meanwhile. The benchmark should measure from the click until the sorted order is shown. It should also report the click's own cost on the UI thread and the longest UI stall, like the fill benchmark does.

Right now BM_WindowSortByPlayerMillion calls sortByHeader(kColBlack) and then runs processEvents once. Because the sort has moved to a worker, the call probably returns almost at once, and a single processEvents pass does not wait for the result. So the timed loop mostly measures how fast the sort gets handed off. It does not cover the sort itself, and it does not show whether the UI thread is starved while the sort runs. The fill benchmark already reports longest_stall_ms using a 1 ms QTimer on the UI thread. I want the same kind of figure here, so the two benchmarks can be read side by side.

Inside each iteration I start a QElapsedTimer and a 1 ms tick that records the largest gap between ticks. I connect the model's sortFinished signal to quit a local QEventLoop. I record click_ui_ms right after sortByHeader returns. Then I run the loop only if the model still reports sorting(). That guard matters because a sort that finishes synchronously, or emits sortFinished before exec, would otherwise hang the loop forever. Each counter keeps the maximum over all iterations, since the worst case matters most. A test run should show click_ui_ms small, the real time covering the whole sort, and longest_stall_ms bounded. The file's header comment also needs to describe the new counters.